Sorting the alerts-and-errors list by a column is slow once it holds hundreds of thousands of findings, because the natural-order comparisons spend most of their time waiting on memory. On machines with more than one processor, sorting a long list should finish noticeably sooner. The order must stay exactly as today: stable for equal texts, in both directions.

Today OrdenarPosicoes builds a vector of keys and runs one std::stable_sort over it. The comparator short-circuits identical texts and otherwise uses CompararNatural, reversed for descending order. On a very long list this runs on a single thread, and each comparison stalls on memory, so a second core sits idle. I'll lift the comparator into a named lambda so it can be used more than once. From 100000 keys up, and only when hardware_concurrency reports more than one processor, I'll split the vector at the midpoint. One half is sorted on a new std::thread while the other is sorted on the calling thread, then I join and finish with std::inplace_merge. Stable sorts of the two halves followed by a stable merge give the same result as one stable sort, so equal texts keep the list's order. Below the threshold, or on one processor, the old path stays.

The benchmark has to change too. It should measure CLOCK_PROCESS_CPUTIME_ID, because the thread clock would miss the helper's work. After the first sort by each column it should also check, untimed, that every adjacent pair of rows is in CompararNatural order, and fail otherwise. That check is what pins down that the merge is correct.